The report designer's view is stuck: the page is always fitted to the window width, and never drawn above full size. Users want to zoom between 25% and 400%, from menu commands and with Ctrl plus the mouse wheel, keeping the point under the cursor in place. The scroll extent should also cover bands that run past the page. Several more things are wanted: hover tooltips naming the band or item and its kind, optional band captions, and selecting an element from outside the view so it scrolls into sight. The view's keys should be usable from other panes, Ctrl+arrow should move by a grid step, and a context-menu command should insert a page break.

Today the view builds a CPageGeometry from the report, the viewport DPI, the client rect, the scroll position and m_totalSize, and the geometry works out its zoom itself. It fits the page width into the inner area and caps the result at 1.0. UpdateScrollSizes asks TotalScrollSize for the page at full size plus 40 pixels, and it is called only when the page size or orientation changes. So there is no user zoom, and a report whose bands run past the page height can scroll only as far as the page. I plan to keep the zoom the user chose in the view as m_zoomChoice and pass it into both the geometry constructor and TotalScrollSize. The geometry treats FitWidth as the old fitted behaviour and any other value as a fixed factor. Anything that is not positive falls back to FitWidth, and other values are clamped to MinZoom and MaxZoom through UsableZoomChoice.

When the zoom changes, the spot the user is looking at must stay put. SetZoomAt keeps the geometry from before, stores the new choice, recomputes the scroll sizes, and then sets the scroll to ScrollKeepingPoint(before, client) on the new geometry. SetZoom uses the middle of the viewport. ZoomIn and ZoomOut step from the zoom actually drawn, not from the stored choice, so stepping out of FitWidth begins from what is on screen. I also connect the document's edited signal to UpdateScrollSizes, since growing or adding bands can now change the extent.

In fit-width mode the drawn zoom depends on the window size. I therefore track m_shownZoom and emit zoomChanged from resizeEvent only when GetZoom differs from it. That way any zoom indicator stays right without firing on every resize.

The wheel needs care. Without Ctrl it must scroll as before, and the accumulator is reset then. With Ctrl, the angleDelta is summed in m_wheelTurn and one step is taken per DefaultDeltasPerStep in each direction. This gives one level per notch on a mouse, while small touchpad deltas add up to a step instead of being lost or each taking a whole step. Each step zooms at the cursor position.

keyPressEvent becomes a thin wrapper around a public HandleKey, so that a pane acting on the view's selection can send it arrows, Delete and Enter. It returns false for other keys so that page keys still scroll. Ctrl is now passed on to OnKeyDown for grid-step moves. For arrow keys, and for drag moves during a mouse move, I emit elementGeometryChanged with the first selected element when the result reports a modification, so a properties pane can refresh. SelectElement runs SelectItem through the interaction and then scrolls the item into sight. It normalises the corners first, because an inverted rectangle is shown the same way, and inflates by 8 pixels so the handles are visible too. Tooltips are handled in viewportEvent. ToolTipAt hit-tests on a copy of the state, so hovering cannot change the selection, and viewportEvent hides the tip when nothing is under the cursor. The context menu gets an "Insert Page Break" action, enabled only when there is a document, which routes through the interaction's InsertPageBreak.

Tests should pin down where InsertPageBreak lands: after a selected band, after the band of a selected item, at the end when nothing is selected, and after a selected page break. They should also check that edited fires. In the geometry, a fixed zoom must be used exactly and not capped at 1. TotalScrollSize must take the larger of the page height and the summed band heights at the chosen zoom. UsableZoomChoice must map zero or NaN to FitWidth and clamp other values.